The make-map command is only exercised with PNG floor plans. Users also scan plans to JPEG or BMP, and those need to load, be measured to scale, and report the detected format ("JPEG" or "BMP") in the summary line, like PNG does.

The existing test saves a 1200 x 800 PNG plan and runs make-map with a scale of 58 m between two points, then checks the feet variant and the --max-pixels reduction. I want the same plan saved as JPEG and as BMP, run through the CLI with the same scale, and checked for status 0 and for the summary line "  floor plan 1200 x 800 pixels (FORMAT)". That is why the command has to name the real format it read, not a hardcoded or extension-based one. That reporting probably lives in the make-map code, and it still needs a look to confirm it handles and names these formats.

I re-encode with QImage instead of adding fixture files, so the plan keeps the same size. JPEG compression changes pixel values but not dimensions, so checking only size and format label is safe. The output file name is reused between iterations, which is fine since each run overwrites it.